Today an invoice or cash sale made from one or more delivery notes can have a position lowered, deleted, switched to another article or offset by a negative line. The goods those delivery notes delivered then end up billed by no document. Adding to an already invoiced delivery note is refused for the same reason. Saving or deleting a position of such a sale should also refuse anything that bills less of an article than the notes delivered, and tell the user which delivery notes the document bills.

At the moment SavePosition and DeletePosition for invoices and cash sales check stock, backorders and the "Storno" right. Nothing compares what the sale bills with what its linked delivery notes delivered. A cash sale from a delivery note can be reduced from 4 to 3 and saved, and an invoice's only line can be deleted. Both lose billing for goods that have left the warehouse. I'll read the head's Lieferschein link. I'll sum Menge per ArtNr over the delivery notes' positions and over all of the sale's own rows, set components included. I do this before and after the change and refuse when an article's billed sum drops and ends below what was delivered. Comparing totals per article, rather than checking the edited line alone, also covers a changed article and a negative extra line. Only a decrease that lands below the delivered amount counts. Removing a surplus line, or lowering a line that still leaves enough billed, stays allowed.

In the header I add a DeliveryUnbilled outcome to both the save and the delete enums. Each result also gets a billedDeliveryNotes list, so the window can name the notes. The window reports them and, for a refused save, keeps the entry for correction. Tests should pin down a few things. The cash-sale reduction is refused, its quantity stays 4 and no backorder is written. Deleting an extra line on an invoice of delivery note 17 still works. Deleting the line that bills the delivery is refused and names 17.